Hit detection keeps running on every sample even when no editor is reading the meters, though hits feed only the meters and never the sound. That spends audio-thread CPU for nothing in headless or editor-closed use. Detection should run only while an editor is reading the meters and stop about a second after the last read. The audio output must stay the same, and meter reads must work as before.

Today `CrusherEngine::addUpdateToMeters` calls `detector.process` for every sample, whatever the situation. The hits only reach `publishedMeters().hitCount`, so the work is wasted whenever nothing reads them. I'll give the engine a switch to skip that call. When the switch turns back on, the detector resets, so it starts from silence. Otherwise stale envelope state could hide an onset or report a false one, so a tone already sounding should count as an onset again.

The processor decides once per block, in `processBlock`, after the capacity check. It compares an atomic read counter, loaded relaxed, against the last value it saw. A change zeroes a sample count. Detection stays on while that count is below `currentSampleRate`, and then the block length is added. I prefer a counter of reads to editor open/close hooks because it is lock-free and follows actual reading. `readMeters` probably needs to bump that counter, which still needs a look.

The engine test should pin down identical output with detection off, no hits while off, and equal hits after re-enabling compared with a fresh engine. The processor test uses 4800-sample blocks at 48 kHz, each starting with a kick. It expects zero hits before any read, hits in the ten blocks after a read (counts 0 to 43200), and none at 48000, since the comparison is strict.